When a copy crashes mid-transaction, it can leave a journal beside the database that the current user may not write. On the next start SQLite would have to roll that journal back before it could read the database, and the start then fails with no clear explanation. The start should notice this case and tell the user plainly why it cannot go on. The same check must never mistake a running copy's ordinary journal for a crashed one.

Today the header offers `LockDatabase`, `CopyLockMessage` and `DatabaseWriteRefusal`. The last one gives a message only for a database, or its folder, that this user may not write. Nothing looks at a journal a crash left behind, and that journal may belong to another user. I am adding a declaration for a function that returns the refusal message for such a journal, or an empty string when there is none. In `DE::initialize` the check belongs after the lock is taken. While this start holds the lock no other copy runs, so any journal present must be a crash's. If the check ran before the lock, it could mistake a live transaction's journal for a crash's. On refusal, returning drops the lock along with `lock`.

I am also adding an `owner` uid to `CopyLockResult`, which the message code can use to name whose file it is. The source file now includes pwd.h, so the owner can probably be shown by name, and it gains a group-membership helper. I am rewording the `DatabaseWriteRefusal` comment to say that it also returns empty when a sandbox refuses the question, so SQLite and the lock find out for themselves. I am also narrowing the comment on `NotOpened`'s `unheld` to copies "here". Tests should cover these cases: an unwritable leftover journal gives a message, a writable journal or no journal gives none, and the check is only asked while the lock is held.